An export started from the app's window should report its progress on the status line, in the same "75% - Encoding final video" form the command-line export already prints. Today only the command-line tool knows how to format these lines, so the two paths could drift apart.

Right now `progressLine` lives in the command-line module. It multiplies the fraction by 100 and truncates toward zero, so 0.999 reads 99. A non-finite or huge value reads 0. Then it appends " - " and the message. This test file pins that behaviour with five cases (0.75, 0.01, 1.0, 0.999 and 0).

The store's export now needs the same lines for its status messages. I don't want the store to depend on the command-line module, and I don't want a second copy of the truncation rule. So I'm moving the formatter into a shared support header, and the command-line export will include it from there.

Once `progressLine` leaves the command-line header, its test no longer belongs here, so I'm dropping it. The same cases should be pinned next to the shared helper, especially truncation at 0.999, exactly 1.0 and zero. The store test then checks end to end that "1% - Building export composition" and "75% - Encoding final video" both appear among the status messages. I still need to check for any other callers that relied on the old declaration.